The full-screen window is tied to the main window. It builds its own copy of the picture slots and file-name panel, sends keys, clicks, wheel turns and gestures to the main window, reads the main window's position to pick a screen, and hides it and recomputes its layout when shown. Drawing, input handling and the close notice therefore exist twice and can drift apart. I want the full-screen view to show the same picture area the main window uses, and to answer to the viewer instead of the main window. Behaviour should stay the same: cursor auto-hide, drag-and-drop, and closing from outside still ending full-screen mode.

Today FullScreenWindow holds a MainWindow pointer. It creates two PictureView slots and a sunken Panel1 label itself, puts one GestureFilter on the window and another on the pictures (both calling main_->runInput), and copies the main window's actions so shortcuts keep working. It overrides keyPressEvent, mousePressEvent, mouseReleaseEvent and wheelEvent only to pass them to the main window's handlers. Its showEvent turns on drops, calls ComputeArea on the main window, hides the main window and applies the label font to Panel1. surface() returns a DisplaySurface value built from those parts, so the painting code has to cope with two different sets of widgets.

The cause is that the picture area is not a widget of its own. Each window rebuilds it, and the full-screen one needs the main window for everything else. Since a shared DisplaySurface widget now exists, taking a Viewer and a Kind, I will embed one with Kind::FullScreen and have the window depend only on Viewer. The surface already owns the two slots, the "表示不可" labels, the panel styled white for full screen, and the gesture filters wired to viewer_.runInput. It also handles press, release and wheel, so the window's forwarding overrides and its own filters can go. Keeping a copy of the slots here and only swapping the pointer type would leave the duplication I want to remove.

The window keeps what is really its own. That is the frameless black look, the Timer1 cursor auto-hide in mouseMoveEvent, and drag-and-drop, which now ends at viewer_.dropOnFullScreen. The surface goes into a zero-margin QVBoxLayout and becomes the focus proxy. Because the surface turns on mouse tracking for the full-screen kind and does not override mouseMoveEvent, moves should probably still reach the window and restart the cursor timer. I want to confirm that. Keys no longer go through keyPressEvent or copied actions. I still need to check that the viewer or the surface handles keys and shortcuts while the main window is hidden.

open() takes a QPoint instead of reading the main window's geometry, and falls back to the primary screen when screenAt finds nothing. It sets accept-drops, shows full screen and then activates the layout right away, so the surface already has the screen size before the viewer asks surfaceSize() and paints. It then raises, activates and focuses the surface. Hiding the main window and recomputing the area are no longer this window's job; the viewer has to do them, and I need to check that it does.

For closing I replace notified_ with quiet_, plus a closedByUser signal and closeQuietly(). When the viewer leaves full screen itself, it calls closeQuietly, which sets quiet_ before close(), so nothing is emitted back. When the window manager or anything else closes the window, closeEvent emits once and sets the flag, so a second close cannot emit again. Timer1 stops and the cursor is restored on every close path, and the destructor still restores it as well.

The header changes with this: it forward-declares DisplaySurface and Viewer and drops the MainWindow include. The Viewer and the old MainWindow callers must switch to open(point), closeQuietly and the signal. Tests should check three things. First, an outside close emits closedByUser exactly once, and closeQuietly emits nothing. Second, after open the surface fills the screen geometry and has focus. Third, a dropped local file reaches dropOnFullScreen, and the cursor is visible again after close.